The results window cannot show or filter by the verdict that records now carry against their limit set. Add a Verdict column to the results table and a way to show only passes with a chosen verdict. The status line should also count verdicts among the passes shown, so a campaign's outcome is visible at a glance.

Today ResultsModel's Column enum ends at Folder before ColumnCount. ResultsFilter narrows rows by transformer, pass ending, a date range and comment text, and it holds those as transformer_, ending_, comment_ and the dates. The record file has a "verdict" column, but the reader never takes it into ResultRow, so the table has nothing to show and nothing to filter on. I put Verdict after Folder and just before ColumnCount. Because TableColumns is sized by ColumnCount, the new text column has to be added to it as well. The column is then read straight from row.verdict.

For the filter I follow the transformer and ending pattern: setVerdict stores verdict_ and calls changed(). filterAcceptsRow takes an exact match, and an empty string means every row. An exact match is right here, unlike the case-insensitive contains used for comments, because verdicts are a fixed set (PASS, CONDITIONAL PASS, NO VERDICT, CONDITIONAL FAIL, FAIL) offered in a combo box. In that combo, index 0 ("All") maps to an empty string. Older records have no verdict, so those rows should drop out once any verdict is picked, and the count should skip them. Tests should pin down exact matching, the empty filter passing every row, and the column header text.